An exclude filter drops an event when any one of its conditions matches. If a user fills in only the Message field and leaves the filter editor's other defaults alone (facility "*", host 0.0.0.0/0), the filter quietly drops every event. The editor should warn when an exclude filter would drop everything. It should name the field that causes this and let the user confirm before saving, so nobody loses all their logs without being told.

FilterAccepts lets an event through only if no exclude filter passes ExcludeTest. An exclude filter fires on any single condition. The editor's defaults already match everything: facility "*", severity "*" and host 0.0.0.0 with mask 0. So a user who narrows only Message still drops every event. CSyslogToolsOptionsFilter::accept saves the values without looking at them, and it cannot tell whether it is editing an include filter or an exclude filter. I'll add an exclude flag to the constructor. The callers that open the editor probably need to pass it, and I still need to check them.

The check belongs in the engine's filters code. The dialog only asks the question. For text fields, I should rule "matches everything" only when the pattern is non-empty and made of stars alone, so "*" and "**" count. An empty pattern matches only empty text, and "*x" can miss. For the host, the condition matches everything only when the base parses to 0 and the mask is 0. A base of 10.0.0.0 with mask 0 covers only 10.0.0.0 and up. A mask of 8 on 0.0.0.0 is also narrow. The helper returns the first field that matches everything, checked in the order Facility, Severity, Message, Host, together with its value so the question can name both. The Host value is written as host/mask, for example "0.0.0.0/0".

Tests should feed the helper a table of filters and check the field and value it returns. For every filter it flags, they should check that FilterAccepts rejects a varied set of events. This confirms the claim and does not just restate the helper's logic. The editor test should cover three things. No keeps the sheet open and saves nothing. Yes saves. A narrow exclude filter or any include filter saves without a question.